When a situation such as 朝 is chosen in the graph panel, the chart should show only that situation's records, with the trend line drawn last over those same records. The figures next to the chart (trend, rate, balance, forecast) should describe that same trend. Today this combined view is assembled inside the panel widget. Nothing outside the UI can check that the records, the trend line and the trend figures agree. This should be checkable as a plain view computation. "Every record" should still draw the whole log the caller already loaded, without loading it again.

Today the graph panel keeps a local constant in its source file, 3, that puts the trend after its own three series. It then adds the trend series itself. The filtering by situation and the pairing of trend points with dates probably also happen in the widget, so a test can only reach them through a live panel. I want one function in the graph view code, graph::buildWithTrend. It takes the records, the caller's snapshot of the whole log, an optional situation, the target weight, the window text and the target toggle. It returns a GraphTrendView holding the chosen snapshot (if any), the GraphView and the TrendView. The panel then only paints that result, and kTrendSeries moves to the header so the panel and the tests share it.

I build the GraphView through the existing buildGraph instead of copying its logic, so the summary texts such as lowestText match it exactly. The trend comes from trend::compute over all records with a TrendChoice carrying the situation, and trend::recordSeries lines it up against the dates of the snapshot actually drawn. The risk is that my filter (r.situation equal to the chosen text) and the filter inside trend::compute could disagree, leaving a trend series that is longer or shorter than the chart. That mismatch is exactly what the test should catch. With no situation I must draw from everyRecord as it is rather than reload it, and leave chosen empty.

The test uses three days, each with a 朝 record falling from 70 to 68 and a 夜 record at 80. With 朝 chosen, the chosen weights should be 70, 69 and 68. The chart should have kTrendSeries + 1 series, the last named トレンド, with points equal to trend::compute's trend. The forecast text and lowestText should match the direct computations. With no situation, chosen should be absent, and the first series and the trend series should each have one point per record. The trend text should match a default choice. The panel constructor also needs reworking to call this and to colour series kTrendSeries.